The stage tests repeat the same boilerplate over and over. The AX exciter and EQ section tests each hand-roll the same loop that checks output does not depend on how the stream is cut into blocks, and the same mono-versus-identical-stereo comparison. The AX test comments also cite "Part 1.103" and "the Part's closed forms", references that mean nothing to a reader of the code. I want each of these checks written once and shared, so stages are tested the same way and a fix lands everywhere, with comments that describe the code itself.

In the AX exciter tests, OutputDoesNotDependOnHowTheStreamIsCutIntoBlocks loops over one and two channels. It fills a 3×4096 noise buffer, makes a 512-block reference with a fixture prepared for 4096 samples, asserts the reference differs from the input by more than 1.0e-2, then replays the input in blocks of 1, 64, 4096 and 3×4096 and requires agreement within 1.0e-6. The EQ test does the same, except it sets three bands on each fixture and never checks that the stage changed anything. MonoMatchesEachChannelOfIdenticalStereo in both files copies seeded noise into a mono buffer and both channels of a stereo buffer, processes each, and compares exactly.

I'll move the block-cut check into a function template over the fixture type. It takes the sample rate, the minimum difference the reference must show from its input, and a setup callable that runs on every fixture it builds. AX passes 1.0e-2 and an empty lambda. EQ passes 0.0 and its three band calls, which keeps EQ from gaining a stricter assertion than it had. I still need to confirm that a threshold of zero behaves sensibly for EQ. A setup callable is better than a fixture hook or a virtual, because the fixtures are plain structs and the configuration belongs at the call site. Any fixture used this way has to be constructible from rate, maximum block size and channel count, and needs a process overload that takes a block length, as AxFixture and EqFixture already do.

The mono/stereo pair becomes a small type that owns the seeded mono buffer, its identical stereo copy, and the exact per-sample comparison. The test keeps only the fixture construction and the process calls. EQ's band setup stays in its own test.

The shared versions must keep what the old loops pinned down: both channel counts, the four block sizes including one larger than the prepared maximum, the 512-block reference, the 1.0e-6 tolerance, the same noise seeds, and messages that name the channel count and block size when something fails. The AX comment should also keep its point that the first blocks after prepare ramp every gain from its reset value and still don't show the cut. Separately, I'm rewording the fixture comment to say "the parameter defaults" and the reference comment to speak of the generator curves' closed forms, dropping the Part numbering.